When the setup tool finishes in the terminal, the user sees no final outcome. Whether the run completed, completed with errors, or stopped early is only in the log, and the log's location isn't shown. After the window closes, the user should see how the run ended and where the log is. A quit request that interrupts the run should also be logged as such, not reported as an error.

Right now the form writes its final line straight to the log with log_.WriteLog. That is the completed or completed-with-errors line, or the line for an early end such as WS_SETUP mode, a connection error, or an unexpected error. Once the form closes, main has nothing to say to the user. I want every ending to go through a single private helper that both logs the line and remembers it. The header then exposes it as closingLine(), and main can pass it, together with the log's last file made absolute, to the backend's showOutcome. I'm deliberately not recomputing the outcome in main. Reusing the exact logged text keeps the screen and the log in agreement.

Some edge cases matter. Cancelling the server-settings dialog leaves no closing line, so nothing is shown for it. A quit request during that dialog should log the interrupted line. A quit that arrives during the connection step or the database work should throw dbwork::RunInterrupted and log the interrupted line, not the error summary. Tests should pin down the closing line for each path, and that it stays empty on a plain cancel.